When the database refuses to write the GER_LOG_ERRO row for an error being reported, for example because a trigger raises, the user should still see the original error dialog. The dialog should also say that the log row could not be written and why. Today the failure to write the log can get in the way of the error it was meant to record.

Today GravaLinhaLogErro returns void and writes the row through cdsLogErro, whose after-post applies it. Both TdmGeral::MensagemErro and TfrmMsgErro::GravaLogErro call it before showing the dialog. If the insert fails, whatever it raises goes back through those callers, so the dialog with the user's error is probably never reached. The report that matters most is lost because of a secondary one. I want GravaLinhaLogErro to never raise. Instead it returns a warning text: "Não foi possível gravar o log de erro." followed by the cause, or an empty string once the row is written. The caller then decides how to show it. Swallowing the failure silently would hide that the log is missing, so I surface it next to the error instead.

A small free function, TextoComAviso, appends the warning after a blank line, or returns the message untouched when the warning is empty. Both callers use it. The form's memoLog gets the combined text. The SemTela path in InstalaFormularioMsgErro should read the memo's text rather than r.Mens, so the warning reaches that dialog too. A test needs a trigger on GER_LOG_ERRO that raises. It should check that the form memo and the dialog-service text both start with or contain the message, a blank line, then the warning. It should also check that no row was written.